When the reader is asked to end while one of its requests to the server is still waiting for an answer, it should still quit promptly and cleanly. Today the start-up test only points the reader at a port where nothing listens, so the request fails at once and the case where a server accepts the connection but never replies goes unchecked. That request can wait for up to 90 seconds, and a reader that hangs on quit is a real annoyance. The test should cover the stalled-server case and fail if the reader does not exit quickly with a normal, zero exit.

The current test, StartsOffscreenWithoutAServerAndEndsCleanlyOnRequest, starts the reader offscreen with "--server 127.0.0.1:1". It checks that the work folder and start-up files appear and that the process is still running after 1500 ms. It then sends terminate and allows up to 10000 ms for exit, expecting NormalExit with code 0. Nothing listens on port 1, so the first request is refused immediately, and by the time terminate arrives there is no outstanding network work. The test therefore says nothing about the hard case: a request stuck waiting on a server that took the connection but stays silent. That is the case where a reader could keep itself alive until the request's timeout of up to 90 s.

To create that situation I use a QTcpServer in the test that listens on LocalHost and never answers. The kernel completes the handshake, and the reader's first request then just waits. I point "--server" at stalling.serverPort(), rename the test to describe the new behaviour, and cut the finish allowance from 10000 to 5000 ms. That is still generous, but far below the request timeout, so a reader that waits for the request would clearly fail. The failure message names the likely cause. This needs the QTcpServer include.

I could start a separate server process instead, but an in-process server is simpler. Since it never accepts and never reads, it shows exactly the silent-peer behaviour I want. The test's event loop never runs, but listen alone is enough for the OS to queue the connection.

The reader itself probably needs work too, so that quitting aborts or abandons pending replies instead of blocking on them. That part still needs a look. The test pins down three things: the exit happens within the 5000 ms allowance, it is a normal exit, and the exit code is zero.

Separately, I rewrap a long Xdotool call in the keyboard session test for line length. Its behaviour does not change.